Secondary windows that open beside the main window can end up touching or overlapping it. This happens when the main window has no frame yet, either because the window manager has not framed it or because there is no window manager. A title bar added later then covers the neighbour's edge. Windows placed beside the main window should always leave a small visible gap, plus enough extra room for a title bar whenever the frame size is still unknown. Then every window stays clear and readable the first time it appears.

Right now `place_once` builds a `place` lambda that positions `w` with `place_beside`. It uses the main window's `frameGeometry()`, the screen's available geometry, the preferred sides, and the geometry `taken` by another visible window. It estimates the decoration as the difference between the main window's frame size and client size, and adds that to the new window's size. After `kSettleMs` it places the window again in case the real frame came out larger. No spacing between windows is passed in, so whatever separation exists comes from `place_beside` itself, probably none.

The weak case is a decoration of zero height. The main window's frame then equals its client area, so the estimate says there is no title bar. A window stacked against it can have its title bar, or the main window's own, land on top of the neighbour once the window manager decorates them. So I want an explicit gap. I compute it once from `decoration` before building the lambda and capture it, so the timed re-placement uses the same value. When the decoration has height, a fixed pixel gap is enough. When it is zero, I add room for a title bar that may still come. I prefer this to guessing a full fake decoration for the size, because a gap only moves the window and never misstates its extent.

`place_beside` has to take the gap as a new parameter and apply it on every side, and any other caller needs a look. A test should run with no window manager and check that a placed window's frame keeps at least the gap plus title room from the main window. It should also check, both before and after the settle re-placement, that it still does not overlap `taken`.